In the data file writer, the little helper that every header and sample line passes its printf result through is called `put`. The name reads as if it writes something, but all it does is look at the count printf returns and note a stream failure when it is negative. Anyone reading the header code has to open the helper to learn that the printing already happened in the argument. Please give it a name that says it checks the result. Nothing in what the program writes or reports should change.

Today `put(int printed)` takes the return value of an `fprintf` or a `printScaled` call, and if it is below zero it calls `noteStreamFailure()`. The comment above it explains why every result is looked at: printf can fail without setting the stream's error flag, so the return value is the only sign. Every output line in `writeChannelHeader`, `writeHeaderFor`, `writeColumnHeader` and the text branch of `writeSampleRow` is wrapped this way. That is the right behaviour. The only problem is that the name hides it.

A call like `put(fprintf(out, "#\n"))` reads as if it prints twice, or as if `put` is the thing doing the output. Since the real work is checking, the fix is to rename it `checkPrinted`. That name says the argument is a printed count and the function checks it, and it still reads naturally wrapped around an `fprintf`.

The code suggests another route. `put` could become a variadic wrapper that calls `vfprintf` itself and checks the result, so the call sites would lose the nested `fprintf`. I am not taking it, for three reasons. First, `printScaled` is a separate function that also returns a count, so a printf-style wrapper would not cover it, and I would need a second helper or a special case. Second, a format-checking wrapper needs the printf format attribute so the compiler still checks the `%1.*e` and `%d` arguments. Third, it would change the shape of every call, which is more than a naming fix should touch. Wrapping the result keeps one helper for both kinds of call, and the compiler keeps seeing the real `fprintf`.

Behaviour has to stay exactly the same. The body is untouched: the same `printed < 0` test and the same call to `noteStreamFailure()`. The `streamFailed` check after the sample row and `flushDataFile()` at the end of the header are not involved. The longer name pushes several calls past the line limit, so their continuation lines need re-indenting. The `pw_gecos`/`pw_name` line in `writeHeaderFor` needs to break after the opening parenthesis. These are layout changes only, and the format strings and argument order must not change.

Beyond this file, I need to make sure nothing else refers to `put`. The helper sits above the anonymous namespace's closing brace near `writeChannelHeader`, so it is probably file-local. I still want to grep the project, including any test that might reach it through an include, before I rely on that. The unrelated help-text and config-key edits going in alongside do not touch this helper.

For tests, no new behaviour means no new case is strictly needed. What matters is that the existing checks still pass: the ones that compare header text, CSV column headings and sample rows, and the ones that make writing fail and expect the failure to be noted. If no test currently forces a negative printf return through one of these paths, one worth having would write a header to a stream that cannot accept output. It would assert that the failure is recorded through this helper, which pins down the thing the rename is meant to make obvious.